The status and record pills build fonts, font metrics and per-character strings on every paint and size query. The ticking record timer repaints every second, and each repaint allocates. Lay out their tabular text once, when the text changes, and paint from that layout without allocating. Separately, labels need a way to measure how large wrapped text will be at a maximum width.

Right now tabularWidth and drawTabular take a QString and walk it on every call. Drawing builds a QString(ch) for each character, and the pills rebuild the QFont and QFontMetricsF in sizeHint, chipRect and paintEvent. For RecordPill that runs once a second while it ticks. I'll add a TabularLine that keeps one-character QStrings, their x offsets from the left edge, and the total width, plus a drawTabular overload that only iterates over it. The pills will compute this in a measure() step when their state changes and cache their fonts as members. Caching just the width isn't enough, because painting would still allocate the piece strings. The offsets must follow the same rule as the string version: a digit is centred in a cell of digitCell width, and any other character advances by its own width.

In the test, line.width must equal tabularWidth for digits, mixed text and an empty string. It must also check one piece and one offset per character, offsets that strictly increase, and that "11:11" and "88:88" have equal widths and the same offset spans. I'm also adding wrappedTextSize, which clamps the single-line width plus one pixel of slack to maxWidth and takes the height from a word-wrapped boundingRect.